The data table behind the test that checks the kick and ban reason entries (two input boxes, then one command sent) is hard to read and to extend. Each row carries a list of optional answers, which as a column type needs special metatype handling, and it repeats the same pair of dialog titles on every row. I want each case to fit on one line of plain text, in the same style as the other text-driven tests. The test must keep checking exactly the same commands, captions, prompt texts and cancel behaviour as it does now.

Right now reasonEntriesAskTwiceThenSend_data declares four columns: the menu entry, a QList<std::optional<QString>> of answers, the expected command, and a QStringList of the two expected captions. Every row spells out kickTitles or banTitles, and the answers use std::nullopt for a cancelled box and an empty list to mean "accept the presets". The test body enqueues each optional straight into m_dialogs->texts and compares the two recorded captions against titles[0] and titles[1].

That works, but it is heavy. A column of QList<std::optional<QString>> only works with QTest if the type is known to the meta-type system, and the captions column is redundant: the caption depends only on whether the entry is pbbancli or pbkickwithreason, which the body already works out to build the prompt text. I want the rows to be plain strings so the table can go through the same text-row helper as the other tests, with one short line per case.

My plan is to encode the answers as one string. An empty string means no answers are queued, so both boxes take their presets. Otherwise the string is "public|private", split on '|', and the sentinel "<cancel>" becomes std::nullopt while anything else becomes an optional holding that text. The captions leave the data and are derived in the body from a ban flag, next to the "ban"/"kick" word already used for the prompt text. I compare against exactly the caption strings the current table expects, so what the test checks does not change. I prefer this over keeping typed columns and only trimming the repeated titles, because the optional list is the part that forces the extra type handling and keeps the table from being uniform with the rest.

I need to get the splitting right. I split with Qt::SkipEmptyParts so the empty string gives no parts and so no enqueues, which matches the old empty Answers{}. The catch is that this encoding cannot express a typed empty answer, or an answer that itself contains '|', and a literal "<cancel>" can never be typed. None of the current rows needs any of these: the "quotes and semicolons" row uses \"x\";quit and ^1y, which still go through unchanged, and the "both cancelled" and "public cancelled" rows map cleanly onto "<cancel>|<cancel>" and "<cancel>|cheat". I will note the format in a comment above the data function so the next person adding a row knows the rules.

Beyond that, the test body changes little: QFETCH drops the titles column and fetches answers as a QString. The whileOpen hook that refills the grid while a box is open, the check that exactly one command is sent, the check that there are two calls, and the check that every call is an Input dialog all stay. The text-row helper itself needs a look so I can confirm it takes a list of column names and rows whose first element is the row name, and whether it already exists or has to be written.

The test should still pin down the same six cases: defaults give "Teamkill Teamkill" for both kick and ban, two cancels give the command with two empty reasons, typed answers are sent verbatim including spaces, a cancelled public reason with a typed private one leaves an empty slot, and quotes, semicolons and colour codes are passed through untouched. The captions and prompt texts for each box must also match for both entries, now derived from the entry instead of read from the row.